The program's own dialogs are meant to speak Russian whatever the system language, but several places still show English or generic text under a non-Russian locale. The file list in the open and save dialogs gives sizes and dates in English ("6 bytes", "28 Dec 2014 23:58:00"), and its columns can be too narrow for what they hold. The calendar of a date field names months and weekdays in English. The open, save-as, currency-rate and export-folder dialogs have no titles of their own. Everything the user sees should be Russian, with each dialog titled for its purpose.

Today the test of the Russian dialogs opens the open and save dialogs through TUserDialogs and reads what they show. It checks the visible labels, the buttons (the action word and "Отмена"), the file type list and the "Тип" column of the file list. It does not check the window title, the size and date columns, the folder chooser or the calendar popup of a date field. Those are exactly the places where text still comes out in English when the test runs under the "C" locale.

The likely cause is that Qt's translations cover only the words Qt itself translates. Sizes, dates, month names and weekday names are formatted from the locale, not from the translator. QFileSystemModel turns a size into "bytes" text and a modification time into a short-format date through QLocale. QCalendarWidget takes its month button and weekday header from QLocale too. Installing Russian translations therefore does not reach them. The dialogs themselves also have no titles of their own yet: OpenFileName and SaveFileName take only a parent, filters and a suffix. The title has to become a parameter of each call, and a folder chooser and an open-in-folder variant need titles as well.

I want tests that pin down the visible result, not the mechanism. For the file list I create a temporary folder with "заметки.txt" of six bytes and set its modification time to 28.12.2014 23:58. Then I open it through an open-in-folder call and require "Текстовый документ", "6 байт" and "28.12.2014 23:58" exactly. The model fills in sizes and dates after the names, so Read waits a little longer once rows appear. Setting the file time needs the file open again in read-write mode. Russian dates and the "Дата изменения" header may be wider than the English text, so I also check that each of columns 1 to 3 is at least the text's horizontal advance plus 8 pixels. Any text that does not fit is collected and reported.

For the calendar I build a TDateField set to 15 January 1977. I find the month tool button by its Qt object name and require "январь". Then I read the first row of the calendar table, which holds the weekday names. It must have seven non-empty names starting with "пн", since the Russian week starts on Monday, and none may contain Latin letters. The folder chooser check needs its title, "Выберите папку для файла xml", and buttons without Latin letters, including "Отмена".

The titles go into the existing data-driven test as a new column: "Открыть декларацию" for open and "Сохранить декларацию как" for save. The rate-file dialog must read "Выберите файлы курсов валют Банка России". These strings belong in the shared texts, next to the filters. The save call also gains a further string argument, probably a proposed file name; the tests pass an empty one.

Besides the test, TUserDialogs needs the new signatures and every caller needs updating to pass a title. The scripted test double of the dialogs probably has to follow the same interface. The column widths of the file view still need a look once the Russian formats are in place. Whatever makes sizes, dates and calendar names Russian has to apply to Qt's own widgets, not only to our screens.